The main window does its own card loading, committing, backing up, restoring and volume watching, and it holds the file operations and paths those need. That makes the window hard to follow and hard to test. The card work should live in one component of its own, and the window should only show what it reports. Behaviour must stay the same.

TfrMain owns the card's work today. It connects the commit and backup buttons to its own CommitToCard and BackUpCard slots, and it has LoadChosenCard and RestoreBackup as well. It sends DriveBox::volumesChanged to FollowVolumes, keeps fileOps_, programFolder_, userDataFolder_ and the progress delay, and creates CardWork itself. I am moving all of this into a new CardControl. CardControl gets the session, the drive box, the window and the status progress, and it creates the CardWork. The window keeps work_ only as a reference to it. I connect the buttons straight to CardControl's Commit, BackUp and Restore, and the volume signal to its FollowVolumes. The window reacts to CardControl's spaceKnown, cardLoaded and historyEnded signals, and to its CardWork's stateChanged. On historyEnded it clears the undo stack and refreshes.

The test setters SetPrompts, SetFileOps, SetBackupChooser and SetProgressDelay now pass their values on to CardControl, so they move out of line. AddFiles, in the file that builds the list pages, still checks whether the content folder exists before it asks to create it, so that check has to go through card_->fileOps(). The destructor must disconnect drives_ from card_ instead of from the window. Tests should show that replacing the file ops through SetFileOps still reaches the missing-folder question in AddFiles. They should also show that commit, backup and restore still run from their buttons, and that a load or a commit still clears the undo stack.